The hazard run decides which ear variant to use from the microphone location in the waveform header, but it reads that cell with its own private parsing rules. The location should be read the same way wherever the program reads it. A location that is not a whole number, such as 2.5, must still be refused before anything in the session changes.

Right now `PlanHazardRun` calls a local `LocationOf`, which trims `Grid.Cell(1, 3)`. It accepts the cell if `ParseWholeInteger` succeeds. Failing that, it accepts a `ParseWholeNumber` result that equals its truncation and has a magnitude below 1e9. That is a second private definition of how to read the mic location cell, and it can drift from whatever other code that reads header cells does. I want one shared reader that takes the `HeaderGrid` and lives with the other waveform header cell helpers. I will delete the local copy and call the shared reader on `session.Grid`. The optional result still feeds `VariantForLocation`, and a missing value still throws `kBadLocationMessage`. `Trim` stays in this file, but I need to check whether the `<cmath>` use, or any other include, goes away once this code is gone.

The important edge is fractional input. "2.5" must come back empty so the run is refused before anything changes. The trimming and the whole-valued number cases from the old helper should probably carry over to the shared reader. I will add "2.5" to the existing refusal test next to "0", "5" and "x". That test checks that the grid and `PressureBackup` are left untouched.